The MjClassic screen owns its config files, image sheets, images, music, moves and deal through raw pointers. It frees them by hand with delete and a local DeleteAll helper, which makes ownership hard to read and leaks or double frees easy to introduce. The screen's owned resources should hold themselves, and borrowed pointers should be clearly marked as borrowed. The screen's tests must keep compiling and checking the same behaviour.

Today the screen keeps _moves, _deal, _puzzlesFile, _progressFile, _heroFile, the tile-set sheets, _specialSheets, the cell and map images and the music as raw pointers. The constructor fills them with new, and places like LoadTileSet delete and re-create them by hand. I want every owned member to become a std::unique_ptr and to leave the borrowed ones as raw pointers, with a comment saying who lends each. That way destruction follows the members in reverse order of declaration. That order matters because _scene reads _heroFile, so _heroFile has to be declared before it. Sprites borrowed from the stage stay raw, since the stage deletes them after they are handed back. I use unique_ptr rather than shared_ptr because nothing shares ownership.

Changing the member types breaks every caller that expects a raw pointer. ConfigInt calls, Image constructors and CopyIntoGrid now need .get(). Code that replaces a file or sheet uses reset() and then make_unique instead of delete and new. The tests touch these members directly, so they change the same way. The overlay check compares against _specialSheets[...].get(). The tray-tile face is built from sheet.get(). The progress file is swapped with reset() and make_unique. The tests should still show the same overlays, lives and score saving as before.